The command lines built for the speech recognition, translation and synthesis curl calls embed the API key, and for translation and synthesis the user's text too. Both should be supplied to curl some other way, leaving each command line with only the workspace, endpoint and, for recognition, the audio file.

Right now RecognizeCommandLine, TranslateCommandLine and SynthesizeCommandLine each take the API key, and the latter two also take the text, and probably bake them straight into the curl command string. That puts arbitrary user text through our command-line quoting, where quotes, newlines or very long input are hard to get right. It also means the key sits in every command string we build or print. I'll drop those parameters so each builder takes only the workspace, the endpoint URL and, for recognition, the audio path. The key and text then probably go to curl through a request file or a config passed by path. I still need to find every caller and move that data there.

The existing test in ToolWorkspaceTest checks that each line still starts with the system curl path. It only needs the new signatures. A further test worth adding is one where the key and text do not appear anywhere in the split command line.